Scripts that use the "paintex" section type do not work: the type is listed in the section table but only has a placeholder loader, so nothing is drawn. The section should show a picture being painted from left to right over its running time, placed by its spline. A column of small sprites, one per pixel row, should ride the moving edge, each tinted like the picture's pixel in that row at that column. It takes one param for the sprites, two strings (the picture and the sprite texture) and one spline. Existing demo scripts need it to render.

Right now the "paintex" entry points at load_unbuilt and has no init or render function, so any script using it gets nothing useful. The section itself is easy to describe. An image quad is cut off at a fraction of its width that follows section_progress(). A particle system with one sprite per picture row sits on the cut. Each sprite's colour comes from the picture's pixel in its row at the current column. The quad and sprites are drawn under the placement spline, between overlay_begin and overlay_end.

The hard part is the colours. The sprites need the picture's pixels on the CPU. The texture manager may keep them in t.data with different component counts: grey, RGB or BGR(A) order, and a row stride in t.rowLength. It may also have dropped them after the upload. So I cache an RGB copy in the section's vars at load time, taken before tex_upload. That way the manager does not have to keep the pixels for us. I read the size from the texture after tex_load, so it reflects any size limiting. If the pixels are there, I convert each one to r, g, b: grey is copied into all three channels, and the BGR formats are swapped. If they are gone, I take OpenGL's copy. That happens when an earlier section, such as an image, already loaded and uploaded the same file. I read it back with glGetTexImage as GL_RGB and sample it down to the width and height the manager reports. Around the read I set GL_PACK_ALIGNMENT to 1, because rows of three bytes are not 4-aligned, and then restore the old value. If the level reports zero width or height, the buffer stays zeroed and the sprites are simply black.

Another option is to read the texture back every frame, or to sample it with glReadPixels from the screen. Both would stall the pipeline and depend on what has been drawn. One copy per load is cheap and deterministic.

There are a few edge cases. The column is the progress times the width, and progress reaches 1 at the end, so I clamp it to 0..width-1 before indexing. Every particle is set active each frame. The sprites use alpha 0.3 and modulate their texture, so the colour comes through the tint. Rows count down from the top: the y position is height minus the row index, less q.top. Because the spline transform is pushed and popped around both quad and sprites, the sprites share the picture's placement. Load checks the counts exactly (1 param, 2 strings, 1 spline) and calls section_error otherwise.

Beyond this file, the header needs declarations for load_paintex, init_paintex and render_paintex. The section table entry also has to point at them, with the init slot filled, since rect3d_init builds the quad from the texture and size in init.

A test should pin down a picture with distinct regions, say a green left half and a right half that is blue above red. It should check that at half time the left half is painted, the right half is still black, and the sprites on the edge show the right row colours at alpha 0.3. It should run the picture as 24-bit, as 32-bit, and as a file an image section loaded first, so that the readback path is exercised. An early frame should show only a small part painted. BadScripts should also get paintex cases with huge or negative counts, to confirm they give a clear message or frames that draw.